A few source lines run past the project's column limit: the kAnchorRefused entry in the error table macro, the recipient cipher check in AddRecipient, and the digest lookup in VCERT_HashMem. Reflow them so the code passes the formatter without any change in behaviour.

The kAnchorRefused row in the X-macro error table keeps its code, 0xE0720124u, and its message on one line. That line is longer than the neighbours, which all end their backslashes at the same column. The fix is to wrap it the way kGostUnavailable and kGostBareHash512 already are: the code stays on the first line and the message string moves to a continuation line, with the trailing backslashes aligned. The message text itself must stay exactly as it is, because users see it.

The same pass covers two other files. In AddRecipient I break the long condition after the `||` and leave it unchanged otherwise. In VCERT_HashMem I pull the first-key-or-null expression into a local `userKey`, so the gost::HashFor call fits on one line. That call still gets nullptr when keys->pairs is empty. No test should change. The build should produce the same error codes and strings, and the formatter check should pass.